The frame tests check two things for every screen part: that it never draws outside its own area, and that its fixed and moving layers together give the same image as drawing it whole. Today both checks run only with the alarm state set to "no alarms", once with the instrument's own profile and once with a profile-driven one. Alarm drawing, with readouts flashing red in their inverse phase, is never exercised. A part that spills outside its area, or whose layers diverge, only while an alarm is showing would pass unnoticed. The tests should also cover the alarmed screen.

Right now the tests loop over a two-entry array, `profiles`, holding the instrument's own profile and `profiled`, which is built by `profiledEverywhere()`. `drawPart` takes an `AircraftProfile` and builds a `ScreenArt` with `.alarms = noAlarms` hard-wired. That happens in both the whole-drawing branch and the layer branch. Whatever alarm-specific path a part has, such as a red or inverted look or extra frame elements, never runs under these tests, so its bounds and its layer split go unchecked.

The screen appearance is really a pair: a profile and an alarm state. So I'll make the test iterate over that pair. I'll define a small struct holding pointers to both, and a constexpr array of three cases. The first is own profile with no alarms, the second is profiled with no alarms, and the third is own profile under an alarm state where every readout flashes. I could have nested a second loop over alarm states next to the profile loop. That would give four combinations and grow the cost of tests that already sweep readings times six cylinders. The profile-with-alarm combination probably adds little beyond the other three. A flat list of chosen cases keeps the runtime bounded and makes adding one later a one-line change.

For the alarm state I'll build a `ScreenAlarms` in a helper. It fills every entry of `looks` with flashing and red, and sets `flashInverse` to true. That puts every readout in the inverse phase at once, which is the most ink the alarm path can put down and the most likely to leak past an area edge. I'm assuming `looks` is a std::array-like container with `fill` and that its element type has `flashes` and `red` fields. I should check that against the `ScreenAlarms` definition. I also need to check that `noAlarms` is visible at namespace scope, since the array now takes its address. The non-inverse flash phase is presumably the same as not flashing, but that also deserves a look. If it differs, it would warrant a fourth entry.

`drawPart` now takes the pair by value and dereferences both pointers into `ScreenArt`. It does this identically in both branches, so the whole and layered renders always agree on the alarm state. Otherwise the layer comparison would be meaningless. The pointers refer to namespace-scope constants, so lifetime is not a concern.

The failure message in `partsStayInsideTheirAreas` used to say "drawn from" or "own" by comparing the profile pointer. With three cases that no longer identifies the case. I'll report the case's index in the array instead, computed by pointer difference from the array start. That requires iterating by reference in that loop, because a copy would give a meaningless difference. In `layersMakeThePartWhole` the message doesn't name the case, so a copy is fine there. It's probably worth adding the index there too, but I'll keep the change minimal.

What the tests should pin down is this. With every readout alarmed and inverted, no part puts a nonzero pixel outside its `area` for any reading and any cylinder from 0 to 5. Drawing its fixed layer and then its moving layer reproduces the whole-part image exactly. The existing two cases must keep passing unchanged.